The Open and Save As dialogs already have Czech titles, but the file details they list (sizes, types, modification dates) follow the system locale, so they can be in another language. The dialogs can also open too narrow, cutting off their places panel or detail columns. Both dialogs should show these details in Czech whatever the system locale is, and should open wide enough that nothing is cut short.

Right now BuildComponents only gives dlgOpen and dlgSave the icon provider fileKinds_ and does nothing else about how they present files. The size, type and date columns are probably formatted with the system locale, so the Czech wording stops at the title. The initial size doesn't account for the width of the places or the detail columns. Adding more setup calls inline for each dialog would mean repeating them twice, and the work needs more includes. I'll put it in one helper, SetUpFileDialog, in its own header file_dialogs.h, and call it for each dialog with fileKinds_. The helper has to keep setting the icon provider, since these calls replace that setup.

The tests should put a few files into a folder with a fixed modification time. Then they check the detailed tree view rows exactly in Czech: "bajty" and "MiB" for sizes, Czech type names such as "dokument XML", and the date format. The folder is listed on another thread, so the tests need to wait for the rows. A second test should check that every column and the places panel fit without being truncated.